On Qt 6.8, readers speak a focused control's description as soon as the program rewrites it. So when the zoom box's followed drop crosses a scale line or reaches a plate, a student on the box hears the announcement and then the rewritten description on top of it. Pressing Space to re-read can also be heard twice, as can slider moves and Reset. Each event should be spoken once, with older Qt and unfocused cases unchanged.

DropFollower::look calls describe() whenever the drop is lost or another drop is taken. Unless the student has not yet come to the zoom box, it then announces either the plate message with the box's accessible description or "Line %1", followed by another describe() for a crossing. On Qt 6.8 that rewrite sends a description change, and a reader on the focused box speaks it right after the announcement. The Space/Return/Enter handler has the same fault: it calls describe() and then always announces the description.

I'll use a helper, readersHearNewDescriptions(control), which is true on Qt 6.8 for the focused control and false otherwise. In look(), I return early when the drop is not lost, no line was crossed and no other drop was taken. I then announce as before and call describe() only when nothing was announced or readers would not hear the rewrite. The plate message now takes its text from description(), so it stays current even if the box is not rewritten. While unrewritten the box keeps stale words, but Space brings them up to date. A crossing while not listening now also refreshes the description, which I think is right. On Space I compare the description before and after describe(), and announce only if it is unchanged or readers will not hear the change.

The same rule goes into the slider's unit announcement and into announceStopwatch, which gains an optional describer so that Reset passes startbt. A test should record what a reader on the focused control hears: announcements plus, on 6.8, name or description changes of the focused control. For a slider key, Reset on Start, Space after the drop moves, and a line crossing, it should check that the expected words come once.